Reading a movie whose sample table puts samples where no file could hold them, such as one sample bigger than the whole file or samples claiming the file's bytes many times over, should fail as a damaged movie. A file that is merely cut short should still open, dropping the missing samples with a warning. Samples in another file that a data reference names should be checked against that file's size.

Today MVReadMovieFile refuses a table only when it claims a sample larger than MVMaximumSampleSize or more than MVMaximumSampleCount samples. A sample well under that cap can still be far larger than the file holding it, and many large samples can claim the same bytes over and over. Nothing weighs these sizes against the real file, so an impossible table passes as long as each sample is under the cap. For samples in this file I can use the file size I already know, except when fileMayGrow is set, because then the end is not final. For samples that a data reference sends to another file, I need the movie's own path to resolve the reference and stat the target. So the options gain moviePath, which the path-taking read fills in, and the header comment spells out the refusal.

I only count samples that start inside their file, once per chunk, so a file cut short, with believable samples past its end, still passes and those samples are dropped with a warning. Chunks that share the same bytes should be counted once per place, not once per chunk. A missing or unreadable other file gives no size, so nothing is checked against it. Tests should cover one oversized sample, a 4 GB sample, a constant size larger than the file, twenty files' worth of half-file samples, a file cut short, a cut inside a large sample, shared chunks, a small other file and a missing one.